After every stock posting commits, the low-stock note in the main window runs its own query on the database connection to count the products below their minimum stock. That is one more round trip and one more transaction for each posting. The posting's transaction can already see that count before it commits, so it should be taken there. The note should show it without querying again, and should still count on its own when the posting had no count to give.

Today LowStockAlert's constructor connects StockEvents::stockChanged, queued, to atualizar. That slot runs the COUNT(*) over TPRODUTO_ABAIXO_MINIMO on DM->SQLConnection1 and shows or hides the note. The TPRODUTO trigger keeps that table current inside the same transaction as each stock change. So StockPosting can run the same count as the last statement before its commit, and the signal can carry the result. I am putting the SQL on StockEvents as belowMinimumCountSql, so the posting code and the alert share one statement. LowStockAlert::countSql just returns it.

The posting counts only when its transaction is the outermost one. Inside a caller's guard, more writes may follow and the number could go stale, so it leaves the value at -1. The signal becomes stockChanged(int), with -1 meaning "not counted". Other senders that do not count get that by default. The alert then gets a new slot, mostrar: a negative value falls back to atualizar, anything else is displayed directly. I am pulling the shared setText/setVisible part into display.

atualizar keeps its rule that a DataError hides the note. It now builds a local count and passes it to display instead of setting m_count twice. I also need Transaction::integer for a one-row SELECT. It reuses the RETURNING path of write, which the native transaction has to accept.

Tests should check three things. An outermost posting emits the real count and the alert shows it without querying. A nested posting emits -1, and the alert then counts for itself. A count of zero hides the note.